When lanesim runs as a forwarder between a lane and the lane server, it prints each packet as it passes. It gives no sense of when packets happened or how long the server took to answer. After a long session there is also no overview of what was exchanged. I want each forwarded packet line to carry the time, and each answer to carry its latency. I also want a `--summary` option for forwarding that prints, at exit, per connection and command, the requests, answers, median and worst latency, and flags. Asking for a summary without `--forward` should be a usage error.

Today `main` parses `--listen`, `--scenario` and `--forward`, then calls the `serve` template with either the simulator or a `SimForwarder`. `serve` loads the scenario, listens, and prints the "listening on" line. It then sleeps until `stopRequested` is set by SIGINT or SIGTERM, calls `server.stop()`, and clears the echo with `setEcho(nullptr)`. Nothing runs between stopping and tearing down the echo, so a forwarder has no place to report anything at exit while its log still reaches standard output.

Most of the new work sits in the forwarder. It timestamps lines through a local-time echo stamp, and its decoders tell per-pair exchanges about requests and answers so latencies and overdue flags can be tracked. It also keeps a summary and gains a `writeSummary()` that writes the summary lines and drains the echo. My part in the program file is to expose this. I add a `--summary` boolean. Like `--help`, it takes no value, so I handle it before the "needs a value" check and `continue`. After parsing, if `summary` is set and `serverHost` is empty, I return `usage("--summary needs --forward")`. The simulator has no exchanges to summarize, so rejecting the flag is clearer than ignoring it silently. Because `usage` gives exit code 2, the existing bad-arguments test can simply assert that `--summary` alone gives 2.

To run the summary at the right moment, I give `serve` an optional `const std::function<void()>& atExit` defaulting to nullptr. I call it after `server.stop()` and before `setEcho(nullptr)`. After `stop`, no new traffic should add to the summary, and before the echo is detached the lines still go to standard output. I considered calling `writeSummary()` in `main` after `serve` returns, but by then `setEcho(nullptr)` has already run. Splitting `serve` would duplicate the scenario and listen logic. A callback keeps the simulator path unchanged, since it passes nothing. The forwarder passes a lambda that checks `summary` and calls `forwarder.writeSummary()`. `<functional>` is needed for this.

The usage text changes too. The forwarding form gets its own synopsis line with `--summary`. The `--forward` description now says each packet is printed with the time, an answer with its latency, and flags. A new `--summary` entry describes what the summary holds. Other tools that parse the forwarder's packet lines have to tolerate the leading time and the latency. The program test's `packets` helper probably needs to strip a leading `HH:MM:SS.mmm ` stamp and an `Nms` latency after the serial so direct and forwarded runs still compare equal.

A test should start a real `LaneSimulator` and run lanesim with `--forward` to it plus `--summary`. It should read the port from the first line and send two `03014` requests, each getting an answer. Then it sends SIGTERM and checks the rest of the output. The output should contain the summary header, a `#1 03014 ListQuery` row with 2 requests and 2 answers, and `exit=0`, proving the summary is printed at the stop signal before the process exits cleanly.